A test helper that builds the relay's answer to one read spells its command codes and result codes as bare hex bytes. When the codes are renamed or their values change, the helper drifts silently. The answer should be written in the relay protocol's named codes, so the test tracks the real protocol.

AppendRead builds the relay's reply to a single read. The reply is a status response, then an ML access response carrying presence, then an ML data response. That last one carries the two written bytes followed by the reply. Right now the head is the literal bytes 0x86, 0x00, 0x82, 0x00, 0x0A and a length. The comment above it still talks about CMD_DATA_ID, which the master header no longer defines as its own constant. The codes are moving into a shared RelayProtocol header, and the test should use that header.

I'll include relay/RelayProtocol.h and write the head with P::CMD_STATUS, P::RC_OK, P::CMD_ML_ACCESS, P::RC_OK, P::CMD_ML_DATA and the computed length 2 + replyLength. I'm keeping the 0xF0/0x00 written bytes and the appended reply as literals, because they are the device command and address and not relay codes. The bytes must match what the existing tests expect. So I need to check that those constants keep the values that were written out before, and the existing tests should keep passing unchanged.